Floating constants lose precision today. The value is held as a double, so long double literals are rounded, and float literals print with more digits than they need. Casts between integer and floating constants are not folded, and a negated float literal stays an expression. mkCast also adds needless casts when two types differ only through typedef names. The output should keep each constant's exact value in its own kind and fold these conversions the way the machine rounds them.

Right now `constant::r` is a plain double, so a long double literal loses bits as soon as it is lowered. The printer always uses "%.17g", which is too few digits for long double and more than float needs. `mkCast` skips a cast only when `typeEqual` holds, and `typeEqual` does not resolve type names. So a cast to a typedef of the very same type still appears, and an integer constant cast to an integer type stays a CastE instead of becoming a constant of that kind. I will widen `r` to long double and add `kfloat(fkind, long double)`, which rounds the value to the kind through float or double so the stored value matches what the machine holds. I will add `sameTypeSig`, which is `typeEqual` or `typeEqual` after `unrollTypeDeep`. The call printer already does that deep comparison by hand, so it can use the helper too.

In `mkCast`, a CChr constant cast to char or signed char stays as it is. Any other integer constant becomes `kinteger` of the target kind. Constant folding gains negation of real constants and conversions in both directions between integers and floats. Unsigned sources go through uint64_t. Conversion to bool gives v != 0. Float to int truncates toward zero, and a value outside the kind's range stays a cast. The printer then uses %Lg with 9, 17 or 21 digits by kind. Tests should check that long double and float literals round-trip exactly. They should check that (int)2.9 folds to 2 and that an out-of-range conversion keeps its cast. They should also check that a cast to a typedef of the same type disappears.